The skip checks for blank road-approach, bent-line and girder-line text fields compare against hard-coded blank strings of 7, 10 and 20 spaces. These widths should come from the card layout so that the "is it blank" test always matches the field's real width.

Right now WriteRoadApproachCard returns no card when the form was not read from a deck and BegStr is empty or equals std::string(7, ' '). IsWrittenBentLine does the same for Text4 against 10 spaces, and IsWrittenGirderLine does it against 20. Those literals repeat the field widths that kCard already defines. If a width in the layout changes, an all-blank entry of the new width would no longer match the literal, and a card the user never filled in would be written. I plan to build each blank string from kCard[...].Width(), using "RoadAppr.BegStr", "BentDescription" and "GirderDescription", cast to size_t. I am not trimming and testing for emptiness, because that would change behaviour for values that have leading or trailing spaces.

The behaviour for the current widths should stay the same. I still need to check that the two description keys are the fields that Text4 is written into. Tests should pin down three things: an all-blank field of exactly the layout width is skipped, a shorter blank string is still written, and anything read from a deck is always written.